In the format routine that turns a char16_t format string into a u16string, the member of each parsed conversion that holds its text is called `spec`. The name suggests a full or normalised specification, but the string is only the conversion exactly as written, from "%" up to but not including the letter. That makes the code harder to read and easy to misuse, for example by assuming the letter is already included. I want the field and the matching helper parameter to have a name that says what they hold, with formatting output left exactly as it is today.

`readConversion` builds a `Conversion` by walking the format: it starts the string at "%", then copies each flag character, the width digits through `readNumber`, an optional "." with precision digits, and any "l" or "h" length characters. It stops at the letter and stores that separately in `letter`. The string is used in two places. `formatNumber` appends the letter and passes the result to `std::snprintf`. The `default` branch of `format` writes the string back out, followed by the letter, so an unknown conversion appears in the output as written. In both places the code relies on the string not containing the letter, and the name `spec` does not tell a reader that.

I am renaming the member to `written` and renaming `readNumber`'s out-parameter the same way, because it appends to that same buffer. I also want the comment to say "as written up to the letter". I considered folding the letter into the string so callers would not have to append it. That would change both call sites and gain little, since `letter` is already needed on its own for the switch. A pure rename keeps behaviour the same.

`Conversion` sits in an anonymous namespace, so other translation units probably cannot refer to it. I should still search the project for any other `.spec` use on this type. Every read and write in this file has to move to the new name, including both call sites and the three appends in `readConversion`. A test should confirm the output does not change. A numeric conversion with flags, width, precision and "l" should format as before, and an unrecognised letter such as "%-5.2q" should be echoed verbatim with its letter.